The recompiler's emitted code for halfword and word loads and stores does not behave like the interpreter on misaligned addresses. It forces the address to alignment before calling the memory callbacks. For ordinary memory that is harmless. On the backup chips' 8-bit bus, though, the real bus sees the unaligned address. So games that touch save memory with misaligned halfword or word accesses read or write the wrong byte when recompiled. The recompiled code should match the interpreter.

Today emit_single_transfer masks the address before handing it to the bus. It uses `addr & ~1u` for read16 and write16, and `addr & ~3u` for read32 and write32. It then rotates the loaded value by the low address bits. The masking decides the bus address inside generated code, where nothing knows which region is being hit. The interpreter instead lets the halfword and word callbacks pick the bus address. They align it for normal regions but keep the raw address for the backup chips' 8-bit bus. The fix is to pass the unmasked `addr` to the callbacks and keep the rotation computed from `addr`. I could emit a region check in the generated code instead, but that duplicates memory-map knowledge the callbacks already own. It would also slow every load and store.

The callbacks probably already align for non-backup regions, since the interpreter depends on that. I still need to confirm that every read16/read32/write16/write32 implementation the recompiler can reach does so, and doesn't assume callers pre-align. Byte accesses are unchanged. So is the signed halfword path, which already calls read16 with raw `addr` in the even case and read8 in the odd case. Tests should cover a misaligned LDR, LDRH, STR and STRH to backup memory, compared against the interpreter. They should also check that the rotated result of a misaligned word load from ordinary RAM stays the same.